The double-bridge soil-code code repeats what the single-bridge code does: it builds its name table by hand and asks a layer's code with its own copy of the ask-and-name steps, and it keeps its own kLastCode. The two copies can drift apart. The double-bridge side should use the shared single-bridge behaviour so both name and ask codes the same way.

Today doubleSoilCodeNames builds a vector of kLastCode + 1 empty names and copies namedCodes() into it from position 0. askDoubleSoilCode asks doubleSoilCodePrompt, turns the answer into a code with common::soilCodeOf, and looks up the name in the table. The single-bridge file does the same, but it fills names from position 1, and it has its own kLastCode of 50. I am moving that work into soilCodeNames(named, firstCode) and askLayerSoilCode(dialogs, question, names), which live beside the single-bridge code and are declared in its header. This file then drops its local kLastCode and calls them with firstCode 0 and its own prompt and table. A per-file lambda with an offset would keep the duplication, so I am not doing that.

The one real difference is the starting position. Double codes start at 0 and single codes at 1. Passing the wrong offset would shift every name by one without any error. A test should check that doubleSoilCodeNames names code 0 with the first entry and that the positions past the named ones, up to 50, stay empty. It should also check that an answer outside the table still throws ProgramError 9, as the new declaration's comment says. I still need to check that this file includes the header that now declares both helpers.